Program currently acts as a go-between for the general settings page. It passes the icon choice, always-on-top, the close button's tool tip and the opacity straight through to the main window. It also holds the rule that without a tray the close button reads "Kapat". Move that rule into the general settings themselves so the routines are testable and Program stops being a relay.

Program inherits GenelAyarHedefi only to forward FormuGoster, SimgeSec, HerZamanUstte, KapatIpucu and OpaklikUygula to pencere_. The window already has methods for each of these, declared on AnaFormHedefi. The only real logic in those forwarders is in KapatIpucu: it replaces the tip with "Kapat" when tepsiVar_ is false. Because that rule lives in Program, GenelAyarlar's KapatIpucu() returns "Gizle" whenever GorevSimge is set, even with no tray. Hesapla, the remaining GenelAyarHedefi member, is what keeps Program in the hierarchy. I'll have AnaFormHedefi extend GenelAyarHedefi, rename GenelFormuGoster to FormuGoster, and drop the window's duplicate declarations. GenelAyarlar then talks to the window directly.

Hesapla leaves the interface and becomes a std::function handed to GenelAyarlar's constructor. The window has no business recomputing times, and a callback is lighter than keeping a second target interface. For the tray rule, GenelAyarlar gets a TepsiAlaniVar flag that defaults to true. KapatIpucu() then returns "Gizle" only when both GorevSimge and TepsiAlaniVar hold. Program sets the flag in Baslat, and sets it again in TepsiyiDene when the tray appears late. The tests and the benchmark have to drop their Hesapla overrides and pass a lambda instead. A test should pin down that with GorevSimge on and no tray the tip is "Kapat", and that AyarUygula still calls hesapla last.